The emulator's internal helpers in the handle table still use capitalised names like HandleServer and OpenServer. Those look like the exported Telv API functions and don't follow the lower camel case the other internal modules are moving to. The server record's name also reads like "a server that is open" rather than "what a caller connected to". I want consistent internal naming so the exported entry points stand apart and the code reads more clearly.

Today the handle table header declares a struct OpenServer holding a mutex and a Store. It also declares the functions HandleAddServer, HandleServer, HandleRemoveServer, HandleAddList, HandleList, HandleRemoveList and HandleOpenLists. Internal helpers elsewhere, such as FaultFind, RowsForEach, StoreError and RegistryRemember, use the same capitalised style, so in the callers they blend in with the exported Telv* functions. I plan to switch internal free functions to a leading lowercase letter and leave the exported TelvGetDelegateList, TelvCreateServerHandle and the rest exactly as they are. I'm also renaming OpenServer to ConnectedServer and adding a comment saying it comes from TelvCreateServerHandle and that its database stays open until the last user of the handle lets go. "Open" was ambiguous next to OpenListHandle.

This is a pure rename with no change in behaviour. The signatures stay the same, including the shared_ptr ownership and the uint32_t handles. Every caller has to move together: the list, server and delete source files, and probably others that touch faults, rows or stores. In those files the include shuffle toward error_texts.h and text_table.h goes along with the rename. No new test is needed beyond the existing suite building and passing, which confirms nothing still refers to an old name.